Exports and imports fail silently or unhelpfully on bad frequency ranges and useless text files. An export with --from above --to, or a range that lies outside the measurement's frequency span, should be refused with a clear reason. Importing a text file that holds no usable data should say why, instead of only pointing at the log file, so users can fix their input.

Today the export command checks that the format flags match the kind, but it accepts --from 100 --to 50 without comment. In Action_Export, a response or cal export whose fromHz is at or above half the samplerate, or whose toHz is not above fromHz, reaches the exporter, which probably writes nothing useful. On import, the text importers return only true or false. With an empty `why`, the user gets "(see the log file)". I reject an inverted --from/--to pair as a UsageError at parse time, so it exits with status 2. The range check against the record belongs in Action_Export, because there the samplerate is known. Its message names the asked range and the covered one, and an open --to falls back to the top. For imports I infer the reason after the fact. If the file cannot be opened, it is unreadable. Otherwise the message depends on the kind: no sample lines for an impulse, no frequency/dB lines for a response. This needs <fstream>.

The tests should pin down several things: status 2 for the inverted pair, status 1 and the "nothing to export from 30000 to 22050 Hz" text for a cal export beyond the record, and no file left behind. Both import kinds of a words-only file should be refused with their matching reason.